The telemetry senders (Google Analytics and the QX reporter) still hand their curl transport a bare atomic abort flag. The HTTP and curl layers now take a shared cancellation object. The senders should pass their worker's cancel token so that a stop that runs out of time still ends an upload in progress instead of leaving it hanging.

In DownloaderModel::initFrom, both senders are configured with telemetry::curlTransport(x.abortFlag()), which passes a const std::atomic<bool>*. The downloader, SequencedWorker and CHttpConnection are moving to utility::CancelToken. GoogleAnalytics and QXReporter now expose cancelToken(), which returns a pointer to their worker's token, so these call sites should pass cancelToken() instead. SequencedWorker keeps an abortFlag() that returns the token's underlying flag, but GoogleAnalytics and QXReporter no longer expose abortFlag(), so the old spelling would not compile. Switching also keeps one cancellation idiom from the owner down to QXCurlDownloader::setCancelToken. It also avoids leaning on a raw flag that may go away.

curlTransport's signature probably has to accept a const CancelToken* now; I still need to check that and any other callers. The token must outlive the transport's calls, and the worker member covers that. The loopback test for stopping during a hanging upload should keep passing: stop past its limit cancels the token and the transfer ends without killing the thread.